On Linux the station gives the operator no single view of its own state. Nothing in one place says whether it is ready, what went wrong, when the web service will next be tried, which photo is uploading and how far along it is, or where each photo was filed and why. Startup problems show once and are then lost. The kernel check still talks about "Mac OS", which is wrong on this platform. Waiting for an open-file request to finish also takes longer than the request itself. A station should be able to report its own status plainly.

The controller already keeps the operator informed, but only line by line. Startup problems go straight to `fPresenter.updateTextField` on the process line: a log setup problem, a command socket that will not start, settings that cannot be saved. Uploads only toggle the progress bar and the file-name field. Nothing gathers these into one account of the station. Alongside this, `checkOSVersion` still says "Mac OS" in its console line, its alert and its status field, even though the release comes from `/bin/uname -r` and the test is about kernel folder events. I am renaming those texts to "Linux kernel" and "kernel release", and the alert will state that folder events are the reason for the minimum.

I am giving the controller a station-status object that the rest of the code feeds, and wiring it up in the constructor so it is complete before any thread starts. Its not-ready report is the controller's own `fNotReadyReport`. For "when is the service tried next" I pass a source function, so the status object does not learn about back-off itself. The function takes `TransportBackoff::nextAttempt()` and the earliest pause in `fPhotoRetryPauses`, and returns whichever is sooner. Either one may be empty, so it must return nothing only when both are empty, and otherwise the earlier of the two. The order-check source does the same kind of job: it returns nothing when `Preferences::getPrefDoCheckOrders()` is off, so a disabled check never shows as stale. It captures the raw `fOrderCheck.get()` and is set right after `start()`, so the order check has to outlive the status object's queries. Both are controller members, so that probably holds, but I want to check the destruction order.

There are two ways errors could reach the status. I could call `noteError` everywhere an error line is shown, or I could hook the one place they all pass through. Most error lines go through `MainThreadPresenter::ibUpdateTextField`, so I give it an error observer. It fires on the calling thread, before the window hop, and only when `isError` is set. The startup paths write to `fPresenter` directly and bypass that presenter, so they still need explicit `noteError` calls. For the settings warning I build the text once and use it for both the note and the field, so the two cannot drift apart.

The upload side works the same way. `handleNotification_UploadStart` reports the started file name, or an empty string when the notification carries no item. `UploadDone` ends it, and a scan request is recorded too. The HTTP controller now throttles byte counts through a progress meter and calls the delegate's `uploadProgress` from its worker thread. The controller implements that callback by handing it to `fMainThreadPresenter.showUploadProgress`, never touching the window directly. Filed photos arrive through a listener and go out the same way via `showFiled`. Both presenter methods default to doing nothing, so windows that ignore them need no change.

`openFileOnMainThread` polled `gInsideOpenFile` with a fixed half-second `sleepUnlessStopped`. I am changing it to wait on the process state with the same 500 ms ceiling, so it wakes as soon as the request inside finishes. Because that wait does not watch the stop flag, I check `stopRequested()` both before and after it, so a shutdown waits at most one 500 ms wait.

Tests should pin down several things. The next-attempt source should give nothing when both waits are empty and the earlier time when both are set, whichever of the two that is. The error observer should see error lines but not plain ones. The order-check source should be empty with the preference off. Upload start and end and filed photos should reach the presenter. The open-file wait should return promptly once a stop is requested.